The picture fuzz corpus replay only checks that a saved bitmap reloads with the same size. A save that silently changes pixels would still pass. Each input that gets saved should reload with exactly the pixels it was saved from, so that round-trip corruption is caught.

Today, for every corpus file, the replay test records whether the input loaded as a bitmap and whether what it saved loaded again with the same width and height. Nothing compares pixel contents, so a writer or reader that mangles colours goes unnoticed. The exercise already scans every pixel, plus a one-pixel ring outside, when the picture is small enough. I want to keep that scan and compare it with the same scan of the reloaded picture. I also want a flag recording that saving itself succeeded, so the test knows when a comparison was owed at all.

In the replay test I assert that the pixels-match flag equals the saved flag for every file, not only the ok_ seeds. That way any input that saved must also round-trip its pixels. Pictures too large to scan count as matching, so they don't fail spuriously. An input that never saved has both flags false, and the assertion still holds.